The event-collector test helper, along with several other sources, no longer matches what the project's formatter produces. One-line function bodies sit on a single line, constructor initializer lists put one member per line, and the event-name table's columns are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame history harder to follow. Please bring this file in line with the formatter's current output. Behaviour must not change at all: same event names, same order, same logic.

The file defines `kEventKinds`, a table of names in the same order as the alternatives of `EngineEvent::Value`, plus `event_kind`, `event_kinds`, and the `EventCollector` members. Its layout follows an older style. `event_kind`, `drop_control` and `drop_events` have their bodies on the same line as the signature. The `EventCollector` constructor lists `runtime_`, `real_clock_`, `control_`, `events_rx_` and `task_` one per line. In the table, the first column is padded unevenly, so long names like "ToolBatchCompleted" and "LengthContinuation" push their rows out of alignment. The formatter's current settings want short function bodies broken onto their own lines, initializers packed up to the column limit, and the table's columns aligned to the widest entry. Related sources, such as the turn task, the provider event header and the scripted provider, need the same treatment.

I'll apply the formatter's output rather than adjust things by hand. The goal is for a later format run on this file to be a no-op. Hand-tuning would only drift again. So I'll take exactly what the tool produces, including the re-padded table and the initializers split over two lines.

The only real risk is the name table. It is indexed by `event.value.index()`, so every string has to stay in its slot. Reflowing whitespace must not drop, duplicate or reorder any entry. The `static_assert` that the last entry is non-empty still guards against a short table, but it would not catch a swap, so I'll check the order by eye. The `[[nodiscard]]` attributes, the `requires` clauses, and the member-initializer order in the other files must also come through as tokens that are only re-indented. For this file, member-initializer order stays as it is, so no new reorder warnings appear.

No test logic changes. The existing suites that use `EventCollector` and `event_kinds` should build and behave exactly as before, which is the main check. Running the formatter in check mode over the touched files should report nothing, and that pins down that the layout has settled.